The UI script natives (scene, window, text, widget and sprite functions) are all declared in one shared header and exposed across the whole program. Every UI source file depends on that header, and the list of names and argument masks that scripts see is kept apart from the code it describes. That makes each group hard to change or check alone. Each group of UI natives should own and register its own script-facing names and type masks. The implementations should stay private to their file. Scripts must keep seeing exactly the same function names, aliases and argument checks.

Today each UI source file opens `namespace ui_natives`, puts a few helpers in an anonymous namespace and closes it early. Examples are `AddWindow` in the scene file, `TitleOf` for windows, `SetSize` for text, `LeaveWindows` for widgets and `Offset` for sprites. Every native after that, from `UIRenderSetup` and `WindowSetTitle` to `SpriteGetZOrder`, has external linkage. The only include the files share is `script/api/UINatives.h`. My guess is that this header declares all these natives, plus the argument wrapper types like `UISceneArg`, `WindowArg` and `SpriteArg`, so that some central place can build the registration table. I still need to look at where that table lives now and what else includes the header.

The need is locality. A native's name, its Squirrel type mask and its C++ signature should sit next to each other, so that changing one means touching one file. I plan to put a `const NativeFunctionRow` array at the end of each file, built with `Native<Fn>("Name", mask)` entries. I'll then move the closing brace of the anonymous namespace below that array. The natives and the table both become internal, and each file exports only one small function that hands its table to `RegisterNatives`. Those register functions go in a new bindings header. The argument wrapper types, which several files share, move to their own header so the old catch-all can go away.

One alternative is to keep the shared declarations and only split the central table. That still leaves every native visible across files and keeps one header that every UI file depends on, so it misses the point. Another is one registration function per native, which is far too fine-grained. One table per file matches how the code is already divided: scene, window, text/check, widget and sprite.

Several natives are registered under two names. `UISetGlobalMatrix` also serves `UISetOffsetMatrix`, `UILock` serves `UILockToSprite`, `UIGetWindowBelowCursor` serves `UIGetSpriteBelowCursor`, and `UIDeleteSprite` and `UISpriteCentre` also serve the window names. The sprite file does the same for windows. These aliases and every type mask have to carry over character for character. Masks like ".xsxt" for `UIFontComputeRect`, ".xxssssssssnnnnns" for `UISetSkin` and ".xn.c" for `WidgetSetEventHandlerWithContext` are easy to mistype. If any code outside these files calls a native directly, it will stop linking once the native becomes internal, so I need to search for such callers.

Without the catch-all header, each file must include what it uses: `nMatrix3`, `nPicture`, `nScene`, `NativeBinding`, `NativeFunction`, `ZedezivVM`, `Matrix3Class`, `nRenderData` and `nResourceFactories`. I'll include the bindings header first in each file so that it is checked to compile on its own. The VM setup code probably has to call all five register functions instead of relying on the old central table, and the old header has to be deleted or emptied once nothing includes it. Both of these still need a look.

A test should create a VM, call each register function, and check that every expected global name exists, aliases included. It should also call a few natives with wrong argument types to show the masks still reject them. A check that an alias pair, such as `UIDeleteSprite` and `UIDeleteWindow`, behaves the same on a real scene would catch a swapped row. Comparing the full set of registered names against the set before the move would pin down that nothing was dropped or renamed.